Numbers are turned into text by several separately kept helpers, each for a different output: the CSV files, the dataset counts, the window's texts and data.txt. Their rules differ, they live apart, and their checks are spread over unrelated tests. The four rules should live together beside the number parsing, with one test pinning each rule's exact output, since files and messages are compared byte for byte.

Today the window's shortest text is a private function in the curve calculation code. It writes "NaN", "Infinity" or "-Infinity", and otherwise the to_chars digits. That is the same thing localised_text produces with a point as separator, but the code is duplicated. The shortest number used by the dataset counts is checked in a dataset test, and the CSV number in a fraction CSV test. The dataset test mixes the rule with an unrelated concern. I want every writing rule declared next to parse_number and localised_text. Each gets a comment naming the files it serves.

shortest_text becomes localised_text under the plain number format, so the window's words come from one place. A shared shortest_digits helper serves both it and shortest_number. format_number uses general notation with 6 digits through to_chars, so the user's locale cannot affect it.

The edge cases drive the test. A negative zero must give "0", not "-0". A NaN with its sign bit set must still be "nan". The infinities are "inf"/"-inf" in data files but "Infinity"/"-Infinity" in the window. 0.1 + 0.2 must keep all seventeen digits, and 1/3 gives "0.333333" under six digits. I add one test next to the parsing tests covering each rule and drop the scattered checks. The callers of the old CSV and curve helpers still need a look, so they use the shared functions.